Two small rendering and conversion problems need fixing in the shared helpers.

First, text drawn unrotated only counts as multi-line when it has a carriage return. Text whose lines end with a bare line feed, which is how text made on this platform usually ends its lines, is forced onto one line. It should wrap the same way.

Second, the date-time to milliseconds, seconds, minutes and hours conversions split out the time of day before checking whether the value is in range. Very large finite values should just return the overflow result, and should never be decoded at all.

In the rotated-text routine, the ira000 case builds its format options and adds itfSingleLine unless the text contains '\r'. A string broken only with '\n' has no '\r', so it gets the single-line flag and its breaks are ignored. Text built in code here, or read from files with Unix line endings, ends lines with LF, so this is the usual case and not a corner case. The fix is to look for either character with find_first_of("\r\n"). CRLF text still counts as multi-line, and text with no break still gets itfSingleLine. I want a short comment there saying that LF alone also breaks lines.

In the conversions, each of DateTimeToMilliseconds, DateTimeToSeconds, DateTimeToMinutes and DateTimeToHours first calls TimeOfDay. That calls DecodeTime whenever the value is finite. The result is passed as a ready-made number into DateTimeCount, and only DateTimeCount checks the value against DayLimit. So a finite but huge value like 1e300 reaches DecodeTime even though the result will be thrown away as an overflow. How DecodeTime behaves that far outside a normal date range still needs a look. It probably converts to an integer internally, and that is exactly what I don't want to rely on. The decode has to happen only after the range guard.

The simplest change that keeps one guard is to let DateTimeCount do the decoding itself. Since the unit differs per caller, it takes a small function that turns the decoded hour, minute, second and millisecond into the caller's unit. Captureless lambdas convert to a plain function pointer, so the four callers stay one expression each. I could instead keep TimeOfDay and give it its own copy of the DayLimit test, but then the limit lives in two places and can drift. Computing the time of day lazily in every caller would also repeat the guard four times. With the decode inside DateTimeCount, TimeOfDay goes away and TTimeOfDay moves above DateTimeCount so the callback type can name it.

The std::isfinite check becomes unnecessary. The guard is written as !(Value > -DayLimit && Value < DayLimit), so NaN fails both comparisons and returns Overflow, and so do both infinities. Everything that reaches DecodeTime is therefore finite and below 2^31 days in magnitude. The later test, which rejects Count below zero or above the int32 maximum, is unchanged, so negative dates and in-range values that still overflow 32 bits give the same result as before. Each function keeps its own overflow value: MinutesOverflow for minutes and CountOverflow for the other three.

Nothing outside this file should need to change for these two fixes. The public signatures of the four conversion functions and of iDrawRotatedText stay the same. DateTimeCount and TTimeOfDay are local helpers, so changing the DateTimeCount signature only affects the callers next to it.

Tests should check the following. Each conversion returns its overflow value for 1e300, -1e300, NaN and both infinities. Ordinary values, such as a date with a time of day of a few hours and some milliseconds, still give the same counts as before. A small negative value still gives the overflow result. For drawing at ira000, "A\nB" and "A\r\nB" should both come out on two lines, and "AB" should still be drawn as a single centred line.